In the WholeFile test for read failures, the table of cases fed to the loop sits on two long lines packed with three rows each. That is hard to scan and probably breaks the project's line-length or formatting rules. Put each case on its own line without changing what is tested.

The ReadFailuresFollowTheMode test loops over a std::vector of row values. Each row holds a path, a mode and the number of warnings expected. It clears logs, checks that fs::read_file returns false, and compares logs.entries().size() to the expected count. Right now the six initializers are crammed onto two lines, three per line. The missing path and the dir.path() folder cases run together, so it is awkward to see which mode expects a warning. The second line also probably runs past the column limit a formatter would enforce.

I will break the braced list so each row gets its own line, aligned under the first element. That is what a formatter would produce, and it keeps every value exactly as it is. The same six cases stay in the same order, so the loop body and the comment above it need no edits. The test should pass unchanged. Other files may also get formatting fixes, but this one needs nothing beyond re-wrapping.